In the rectangle/point picker, the card area does not appear as a white card. It shows the surrounding work panel's grey, so the outline of the rectangle and the card edges are hard to make out. The card should render white with black text and outlines, the rectangle should stand out in black on it, and the panel around the card should keep its own colour. When a card picture is loaded, the picture should fill the card area instead. The decimals slider should also show one tick for every possible number of decimals, so each position is visible.

In the constructor, shCard is a framed box with auto-fill turned on. Its palette has Window set to white and WindowText set to black. That looks right, but what gets painted is whatever colour sits in the widget's background role, and the card never sets one. With no role of its own, Qt probably lets the card take the background role its parent uses. The work panel draws in grey, so the card fills with its own palette's entry for the panel's role, not with the white Window entry. That is why it comes out grey.

The simplest fix is to give the card QPalette::Window as its background role, which makes the white I already put in the palette the colour that gets painted. I could instead set a white colour under whatever role the panel uses, but that ties the card to how the panel is styled and breaks quietly if the panel changes. I could also switch to a stylesheet, but that would cut across the palette approach used here and could affect how the frame is drawn. I'll add a short comment on why the role is set, because it looks redundant otherwise. The card's children still need a look: shRect should still draw its black outline, and its inside should let the card show through. imgCard takes the same geometry as shCard, so a loaded picture should cover the white card fully.

While I'm here, the decimals slider tbDecimals has TicksBelow set but no tick interval. That leaves the spacing to Qt, and the ticks may not line up with each whole decimal count from 0 to kMaxDecimals. Setting the interval to 1 puts a tick on every position. The remaining edits are only re-wrapping of long lines in SetMode, LayoutCard and PlaceShape to the project's line width, with no change in behaviour.

A test should lay out RectangleMode, show the form and grab pnWork as an image. Then it checks four pixels. Just outside shRect's left edge at its vertical centre should be white. A pixel on the top edge, past the resize handle, should be black. The centre of shRect should be white, because the card shows through. A panel corner such as (2, 2) should not be white. The existing show-card test should also check that, once a red picture is set, the centre of the card area grabs as red. That confirms the picture still paints over the white card.